When a re-sort or rebuild of a card grid moves the card that has keyboard focus, the scroll view stays where it was, so the focused card can end up out of sight. Keyboard users lose track of where they are. The view should follow the focused card wherever it moves.

Today GrilleClavier keeps the view on the focus only when the focus itself moves. `aller` calls `ensureWidgetVisible` on the target card after an arrow, Home/End or Page key. The event filter reacts to Resize only to resize the ring. If a re-sort moves the focused card's position in the layout, nothing scrolls, and the card can leave the visible area. I'll handle QEvent::Move on the cards. When the moved card is the focus widget, or contains it, I scroll to it.

I can't scroll from inside the Move handler. The cards move before the scroll area's range grows, so `ensureWidgetVisible` would be clamped. I'll defer the scroll with a queued `invokeMethod`. Many cards move in one re-sort, so I'll coalesce. A `QPointer` member `m_aSuivre` holds the latest card, and I queue only when nothing is already pending. When the queued call runs, I check again that the card still exists and still holds the focus, because it may have been deleted or lost focus by then. A test should re-sort a grid whose focused card moves off-screen and then check that the view shows it.